Oracle ANSI date literals such as DATE '2024-03-15' are not handled when queries run against SQLite. TRUNC and to_char on them should give Oracle's answers, and comparisons against stored dates should work. Such literals show up in application SQL, so this matters.

The translator probably passes DATE followed by a string token through unchanged on the SQLite path. SQLite has no date type. The conformance tests suggest dates are stored as text with a time of day, in the form 'YYYY-MM-DD HH:MM:SS'. A bare literal therefore either fails to parse or compares wrongly against stored values. The Postgres path already understands DATE '…', so it must keep the literal as it is. The shapes test expects exactly that.

In emitSig, when the backend is not pg, the word is DATE, and the next token is a string of exactly 12 characters (quotes plus YYYY-MM-DD), I plan to emit the first 11 characters followed by " 00:00:00'" and skip past the literal. Limiting the rewrite to that exact length avoids mangling timestamps or other forms. Those still need their own handling, probably later. The conformance test pins TRUNC to month and to_char on such a literal, and the shape test pins both translations.